The map diff benchmarks time reading and comparing, but nothing times producing the lines that `ridudo-cli diff` prints. For a wholly rebuilt map that output is one line per block, possibly tens of thousands. A slow output path would go unmeasured. We want a benchmark that covers the printed output for each fixture case, next to the existing diff timing.

This file has two benchmarks. BM_ReadBoth reads both maps. BM_Diff reads the older fixture and one of the newer ones once, outside the loop, then times the comparison alone. Its comment still says it produces "the text of every change". With MapChange now building its line on demand through Text() and AppendLine, and no stored text field, that is no longer true. I'll reword the comment to say the diff finds every change in order. The output cost then needs its own measurement.

The new BM_DiffLines mirrors BM_Diff and times Compare followed by MapDiff::WriteLines. That is the path the CLI now takes, writing pieces straight to the device. The sink only adds up piece sizes, and the total goes through DoNotOptimize. This keeps the compiler from dropping the work and avoids timing an output device. Calling Lines() would also work, but that measures building one large buffer rather than the CLI's path. Including Compare in the loop means the new timing minus BM_Diff roughly gives the cost of writing lines. I register it over the same DenseRange(0, kCases - 1) in milliseconds, and the label comes from kNames.